The helper daemon's idle-exit test only covers the case where nobody ever connects. A daemon that exits at once without listening would still pass it. The test should also prove that a daemon which gets a client answers that client first and then exits cleanly once idle.

Today ExitsWithStatusZeroWhenNobodyConnects starts the daemon with an idle timeout of 0.3 and expects waitForExit to report status zero within 10s. That is a weak check. A daemon that never binds its socket, or that returns zero right away, passes just as well as one that really waits, notices it is idle and then leaves. The test pins down the exit, but not that anything happened before it.

I'll keep the never-connected half. Then I'll start a second daemon in the same test, ask it for its protocol version through RawClient on dir.socketPath(), expect 1, and expect the same zero exit afterwards. Putting both halves in one test makes the contrast clear: idle exit happens with or without a client, and when there is a client it is served before the exit. The name and comment need to say this. One thing still needs a look: start() reassigns pid, and I need to confirm that reusing the fixture this way leaves nothing behind from the first run.